The refine benchmark is registered with a second argument that only ever takes one value, the tolerance exponent 5. Its run names carry a meaningless extra suffix, so they are harder to pair with the grid runs on the same problems. It should be keyed by problem index only, with the 1e-5 tolerance kept.

Today BM_Refine is registered through ArgsProduct with problem indices 0, 1 and 2 crossed with the single value 5. The second axis never varies, so it adds a constant "/5" to every run name without adding coverage. I replace it with DenseRange(0, 2), which yields the same three problems as a single argument. That is simpler than keeping a one-element product. I keep Iterations(1) and the millisecond unit so the times stay comparable as ratios with BM_GridNextToRefine. The header comment is reworded to put the 1e-5 tolerance next to the refine method, since it no longer comes from an argument.

What else must change: the body of BM_Refine probably reads the tolerance from state.range(1). With only one argument that read breaks, so the tolerance has to be fixed at 1e-5 in the body. problem_for(state) also needs a look, to confirm it reads only range(0) and does not expect a second argument. A check should confirm that three runs still come out, indexed 0 to 2, each reporting the width counter at the same 1e-5 tolerance as before.